The sheet sources are not laid out consistently. Some single-statement loop bodies share a line with the `for`, and others sit on their own line. Chained ternaries for picking a cell's font are aligned in different ways. Some long calls wrap in places that hide their structure. Switch cases are indented differently from file to file. This makes diffs noisy and the code harder to read. Bring these files in line with the project's formatting style, with no change in behaviour, so that later edits produce clean, focused diffs.

ClampColumnWidths and FitColumn behave correctly today, but their layout differs from the rest of the sheet code. A few loops put their one-statement body on the same line as the `for`: the fixed-width sum in ClampColumnWidths and the data-row pass in FitColumn. The font-selection ternary in FitColumn aligns its `?` columns differently from the same pattern elsewhere. The Measure call wraps so that `.width` hangs on a separate line. The `continued` condition breaks after `&&`, which splits the logic awkwardly. The same inconsistencies show up in the other sheet files: Paint, Build, the layout grid helpers, and the colour resolver's switch.

I treat this as a pure reformat and apply one style everywhere, not a hand-tuned fix per site. Loop bodies always go on their own indented line. Chained conditional operators are aligned so each condition and its result line up. Long expressions break at the assignment or argument boundary, so the full Measure(...).width chain stays on one line. Switch cases are indented one level inside the braces. Doing this across all files together keeps future formatter runs from reintroducing churn. Tweaking only the lines that bother me would leave the inconsistency in place.

No logic may change. Every loop bound, condition, clamp and ternary branch must read exactly as before. This holds for the kMinColumnWidth clamp, the `brk - start` substring, and `kContinues` checks. The existing tests for column fitting and clamping should pass untouched. A quick compile plus those tests is enough to confirm nothing moved but whitespace. I also check that the trailing comment on kFitWidthPadding keeps its text, with only its spacing adjusted.